When a test finishes, its results are shown once and then lost. Nothing keeps a run after the results window closes, so a user cannot look back at earlier runs, cannot see whether their speed or precision is improving, and cannot export what they did. Every finished run should be kept, along with how it was timed. From the menu, a user should be able to open a progress view of past runs, reopen any of them exactly as its results first appeared, and come back to that view afterwards.

Today the window wiring connects the menu's requests to the windows it opens. It opens a test window for each test and the options dialog over the menu. After the last answer, `Show_Results` builds a `ResultatForm` from the current record, and that window clears the record and brings the menu back. No store exists in `WindowServices`, so a finished run has nowhere to go. I plan to add a `RunHistory&` to `WindowServices` next to `newRandom`, so the program can pass its database and tests can pass a fake. Then `Show_Results` saves a summary of the run before the results open. If the save fails, the results still open and say the run was not kept, because losing a run's display over a storage error would be worse.

For the progress view I hook the menu's progress request to a new `Open_Progress`. I keep the `ProgressionForm` in a `QPointer`, because that window can close and delete itself while a past run's results are still open. `View_Run` loads the stored run. If the load fails, it puts a status line on the progress window instead. Otherwise it hides the progress window and reuses `ResultatForm` with the stored record, so a past run looks exactly as it did the first time, and its "Retour" calls `Back_To_Progress` instead of returning to the menu. The loaded run is held in a `shared_ptr` captured by the window's callback, so the record lives as long as the window that reads it. `Wire_Export` is shared between fresh and past results.

`ResultsOpened` now also fires for past runs, and I update its comment to say so. Tests should pin down several things. A finished run is saved before its results appear. A failed save still shows the results with the not-kept notice. An unloadable run leaves the progress window showing its status line. "Retour" from a past run returns to the progress window, not the menu.